Several source and test files no longer match the project's formatting style. Many lines run well past the column limit: long calls, assertions, declarations and initializer lists. In some test files the header under test sits alone at the top instead of in the sorted include group with the others. Please reformat these files so they match the formatter's output, with no change in behaviour. That keeps future diffs free of unrelated whitespace churn and lets the format check pass cleanly. The test suite should keep passing as it does now.

Right now the headless update test, the desktop hooks test, the self-update test, the catalogue parsing header and the small wrapper that calls `run_background_update` from the `App` all have lines well past the width the rest of the code keeps to. Examples are the `parse_signed_catalog` call in `install_then_offer_update`, the `update_game` argument list, the `service.script` call with the 503 then OK answers, and several `EXPECT_EQ` lines with long expected vectors or maps. The two test files that exercise a desktop header also put that header first, in its own block, ahead of `<gtest/gtest.h>`.

The cause is probably that these files were written or edited without running the formatter, or before its settings were applied. The settings imply a column limit, probably 100, and include handling that sorts includes into a system block and a project block, with no priority for the main header. Under that rule `app/desktop/headless.hpp` and `app/desktop/hooks.hpp` sort among the other quoted project includes after the system headers.

I'd rather run the formatter over the affected files than hand-wrap the worst lines. Hand wrapping would drift from what the tool produces, and the next person to run it would get the same churn again. Whatever the tool emits should be the form I commit. That means continuation indents aligned to the open parenthesis, like the `run_background_update` and `update_game` argument lists. It means breaking after `=` or before a nested call, like `auto catalog =`, and `<< on_exit` dropping to its own line after a long `EXPECT_EQ`. It also means the single-line `if`/`else` inside the Minisign helper loop splitting into separate lines.

A few spots need a careful look after formatting. In the self-update test's `feed` helper, the raw string literals passed to `fmt::format` must move as whole pieces, never split inside, or the JSON changes. The parentheses around the braced `std::map` and `std::vector` temporaries in `EXPECT_EQ` must survive, because without them the macro sees the inner commas as argument separators. The header's `[[nodiscard]]` declarations only change where parameters wrap, with nothing renamed. Moving the main header below gtest means that the test would no longer catch a header that silently relies on something included before it. Whether `headless.hpp` and `hooks.hpp` are self-contained still needs a look, and the formatter's include priority setting may be worth revisiting later. For now I'll follow the tool.

Nothing outside formatting should change. No identifiers, string literals, expected log messages such as "background update irm: Update { from: 1, to: 2 }", or control flow are touched. The wrapper in the `vlt::app` namespace still forwards `SystemClock().local_hour()`, the fetcher and `app->trusted_keys` exactly as before. Other files beyond these may need the same treatment, and I should run the formatter's check across the tree to find them, not assume this set is complete.

No new test is called for, because behaviour is unchanged. What has to hold is that the existing suite builds and passes unchanged, including `UpdatesTheGameAndMergesStateSavedMeanwhile`, the Minisign refusal cases and the desktop hooks exit tests. Running the formatter again on these files should then produce no further edits.